The club server is starting to check each committed batch against the write rules. It looks up who wrote the batch (a desk with nobody signed in, or a person proved by a session), along with the stored documents, the author's account and the roles. The journal test in the server commands suite still commits a bare `membres` document with no signed-in author, so it would now be refused. The test should keep proving that a desk saying hello with a token gets the journal served. To do that it must commit something an unsigned desk is actually allowed to write.

Today the test builds a `docdb::Write` named `sale` into `membres/m1` whose data is just `membre("Awa")`. It sends that as a `commit` with a batch id and no author. Then it checks that the pulled change has id `m1` and decodes back to that same map. That made sense while the server applied any batch it was handed. The server's commit path now works out an author from the connection and the args. With an empty `author`, the author is the desk itself, and the batch is judged with the documents as stored and the roles. A desk with nobody signed in probably has no business creating members, so this commit would fail before the journal part of the test ever runs.

The write the door makes at a card's check-in is the natural one to use, since it is the case where nobody is signed in. The upstream test file is already moving to the same thing: presence documents built through `testsupport::presenceDocument` and `testsupport::membreCopie`. I'll use those same helpers here rather than hand-writing a map, so the shape matches what the rules expect. I'll include `support/documents.h` for them.

The alternative would be to sign someone in and pass a session along with the batch. That would drag the sign-in flow into a test whose point is the journal and the hello token, not who the writer is. So instead the test writes `presences/p1`, with a copy of member m1, Awa Camara, on 2 March 2026 at 9:00. The write is renamed `checkIn`, and I keep the document in a local `arrival` so the pull check can compare against it exactly.

What stays the same is the rest of the test. The first commit gets `current + 1` and is not `alreadyApplied`. The page holds exactly one change, `current` advances by one, and the epoch matches hello's. Only the expected id becomes `p1` and the decoded data becomes `arrival`. The `membre` helper may no longer be used in this file; I should check whether other tests still need it before touching it.